The `ical` command reads a weekly data file's week number using the program's built-in week numbering instead of the numbering in the user's settings. Its events then land in the wrong month, sometimes years off. It should follow the settings, as the window does, and accept `--settings INIFILE`.

Today the `Ical` command builds a default `SettingsRecord` and passes `defaults.Weeks()` to `ParseWatchFileName`. A weekly file such as syosk619.csv is therefore placed by the stock numbering, while the window uses the configured one. I'll add a `--settings` option and read it through `SettingsFileOption`. If the file exists I load it with `ReadSettingsFile` and use its `Weeks()`. If the option fails, I return `kExitFailure`. Both `Ical` and `ListExports::SaveCalendar` build a `CalendarSource` from the parsed name in the same way. So instead of adding another copy, I'll move that into a `CalendarSourceOf(dataFile, weeks)` helper next to `WriteCalendar`, declared beside `CalendarSource`. It returns nothing when the name names no list. The `--month` check then compares against `source->month`.

The help text needs the new option and a note about the week numbering. A test should write a settings file with `NO=500`, where week 619 falls in April 2003. It should expect an event on 20030405. It should also check that a missing settings path exits 1.